Decoding errors need to say where in the CSV they happened: which row, and which field by position or header title. Today an error's context can't hold a coding key or a coding path. Wanted: errors that carry these and print them readably, for example `3`, `"Place ID"` and `[3, "Place ID"]`.

The error context `UserInfoValue` is a variant over integers, strings, scalars, scalar sequences, sets, `CharacterSet`, `TextEncoding`, `StreamStatus` and paths. The new decoding layer wants to attach a "Coding path" entry and often a "Key" entry to its errors. None of the existing alternatives fits. Flattening a key into a string would lose whether it named a position or a header title, and it would print both the same way. So I add `CodingKey` and `CodingPath` as their own alternatives. That means including the coding key header here.

The comment must state how these values print, matching what `describe` writes: an integer key bare, a string key quoted, a path in brackets. The printing side of this type probably needs matching cases too, and that still needs a look. The variant will own its values, so keys that only view their text have to be copied into owned keys before they go in. Tests should pin down the printed form for an integer key, a string key and a mixed path, including an empty path.